The test sources for the port sockets and the codecs have drifted from the project's agreed formatting style. Lines run past the column limit, brace initialisers are written with a stray space (`m_saved[2] {}`), switch cases are crammed onto one line, macro line continuations sit in a ragged column, and includes are out of order. A formatter run over the tree rewrites these files, so unrelated edits arrive with layout noise and any format check fails. I want these test files brought into line with the style, with no change to what any test does.

In this file the code works; only its layout is off. `StreamPair` returns a `QTest::qWaitFor` call whose lambda is broken across two lines with its continuation hanging under the lambda body. The capability-saving class declares `m_header {}` and `m_saved[2] {}` with a space before the braces. `datagramsRoundTrip` and `icmpEcho` do the same for their `QList` initialisers. In `unknownHost` each switch case puts its assignment and `break` on the label line. The `QSKIP` in `icmpEcho` is one overlong line. The backslashes of `SKIP_NAME_WITHOUT_HOSTS_ENTRY` above its `QSKIP` line stand two columns further right than the style wants.

Running it now would rewrite them anyway. So the point is to settle them once, so that later diffs carry only real changes. The sibling test files have the same problem: overlong `QTest::newRow` chains, `.arg()` chains that should break one call per line, and an include list where `support/FeedInChunks.h` comes before `comm/SRecordCodec.h`. Those get the same treatment so the whole test tree is consistent.

I let the formatter's own output decide each case rather than hand-tuning, because a hand-picked layout would just be undone by the next run. The `qWaitFor` call therefore moves to the style's argument-per-line form, with the lambda on one line and `WaitMs` on its own. The long `QSKIP` breaks after the `+` and aligns the second operand under the first. Case bodies go on their own lines with `break` after them. Brace initialisers lose the space. In the macro I keep every continuation backslash, including the one on the long `QSKIP` line, because dropping one would silently end the macro early. Only the column of the other three changes.

The edge cases are about meaning, not looks. Splitting the switch must keep every `break`, or the cases would fall through and the wrong socket kind would be built. Removing the space in `m_saved[2]{}` and `sizes{0, 1, 65507}` leaves the same value-initialisation and list-initialisation, so the values the tests depend on stay the same. This includes the 65507-byte datagram size and the `Sent` records with their identifiers and sequence numbers. The string literals, including the skip messages and the `/etc/hosts` hint, must come through byte for byte.

Beyond this file, the codec tests and the receive-box test need the same pass. The include swap in the S-record test is the only change there that could in principle matter. It probably does not, since each header should stand on its own, but that is worth confirming by building.

No new test is needed because behaviour does not change. What should hold afterwards is that the test suite still builds and passes exactly as before, and that running the formatter over these files again produces no further differences. That second point is what actually pins down the goal.